When the app opens its main window or its first-run window, it centres it in what Qt reports as the screen's available area. With several monitors that area is the whole monitor, so the window can open under a desktop panel. Nor is room left for the window manager's frame, so the title bar or edges can fall off the screen. Windows should open fully visible, with their frame, clear of panels. A maximized or full-screen window should be left to the window manager.

Today the coordinator places each new window with QStyle::alignedRect centred on screen->availableGeometry(). AppWindow only steps in when the window changes screen: fitScreen then clamps the geometry against the available area, ignoring the frame. Two things are wrong. With several monitors, Qt's available area is each monitor's whole geometry, so panels are not subtracted. The frame is never counted, so a window sized to the area overflows by the decoration. I want AppWindow to own the placement, through a placeOn(screen, size) that the coordinator calls instead of computing rectangles itself.

AppWindow gets a DesktopGeometry holding optional PanelStruts and WindowFrames, threaded through from the coordinator. Either may be null, with no X server or in tests, and is then taken as no panels or no frame. The available area comes from clearOfPanels over the struts when they can be read, and falls back to availableGeometry otherwise. Before the window is shown the frame is only a guess, likelyFrame(), converted to the app's units. When the frame is not a whole number of units at a fractional scale it rounds up. After that guess, the window places itself again once its frame is real. I watch the window handle for the first Expose event while it is exposed, then refit, queued, with Placing::inside. That mode moves the window inside even when its size is unchanged, unlike the screen-change path, which keeps the position if the size already fits. Both paths skip maximized and full-screen windows.

Tests should pin down frameInUnits at whole and fractional scales, and check that windowGeometryOnScreen subtracts the frame and respects the minimum. They should also confirm that Placing::inside moves a window that already fits while Placing::whereItIs leaves it in place.